When playback starts with some ticks already on the charts, it skips ahead past them and posts a notice saying where it resumes. That notice prints the quote time as a raw integer, which is hard to read. It should show a readable clock time. The skip-ahead path should also have a test, so that resuming neither loses nor repeats ticks.

In start_playback, when playback is not yet running, I ask g_playback_hooks.highest_shown_tick how far the charts already go. If s_ticks.ticks is behind that, I decode forward until it catches up or decode fails. Then I post a STATMSG_NOTICE giving the tick count, quote_date and quote_time. Both date and time go through %d. For the date, a plain number like 20240102 is readable. For the time it is not. Rather than splitting the integer into hours and minutes by hand here, I'll use the existing format_time helper. That means including data/dates.h, using a small clock_text buffer, and switching the time field to %s. The rest of the message and the catch-up loop stay as they are. If decode runs out early, the message still reports the real s_ticks.ticks.

The new test writes three full ticks and one compact tick, and the hook claims two ticks are shown. It checks the notice begins "Playback starting at tick #2  20240102 ". I stop at the space after the date so the test doesn't depend on format_time's exact output. It then waits for the end and checks volume is 30 + 40 and last is 102.25. That probably pins down that the shown ticks feed the state but are not applied a second time.